In the income dialog, a withheld tax, contract price or cadastral value left empty shows up as "0" when the line is opened again, while the income amount stays empty. A field left empty should read the same when it comes back.

Today showLine in TfmInput13Income fills meIncomeSum with moneyText, but it fills meHoldSum, mePrice and meKSum with currencyDisplayText. Going by its description, currencyDisplayText shows zero as "0". A user who never typed a withheld tax, or a price and cadastral value under the property flag, sees "0" appear after reopening. The formatting itself is the cause, not the stored value. I could special-case zero at each call site, but the amount field already uses moneyText, which gives an empty text for 0 and "1234,5" otherwise. Using it for the other three fields makes the dialog consistent. Non-zero values keep the decimal comma either way.

TMaskedEdit::setCurrencyValue has the same problem, so it should switch to moneyText too, and its header comment should say that it shows 0 as empty. Other pages that call currencyDisplayText probably need a look. A test should pin down that a line with zero WithheldTax, ContractPrice and CadastralValue leaves those edits empty, and that a non-zero value such as 1234,5 still shows as "1234,5".